When the window is closed or a file is loaded by key or from the window frame while an attribute cell is still being typed in, that text is left out of the unsaved-changes check and can be lost without warning. Attribute rows also come out taller than intended.

An attribute cell's text only reaches the cell when its editor closes, which normally happens when the focus leaves it. A close or Load started by key or from the frame leaves the focus where it is. So mayDiscardChanges asks hasUnsavedChanges while the typed text still sits only in the editor. I'll give AttributeTable a way to commit the open editor, as leaving the cell does. It should only act when the table is in EditingState and indexWidget(currentIndex()) gives an editor, and then pass that editor to commitData. mayDiscardChanges calls it on productAttributes, fileAttributes and rootAttributes before the check. Committing leaves the editor open, so a prompt that is then cancelled keeps the user typing.

The row height problem comes from the call order. The header keeps the default section size at or above the minimum, and the style's minimum is taller than attributeRowHeight. Setting the default first gets it raised, so the minimum has to be set first. A test should check the row height, and that a half-typed value both counts as unsaved and is kept.